When the heartbeat is short or zero, a single -1 among good distances wipes the median window and the last distance. The next few readings then go to refilling the window instead of continuing the median. A few -1s are only busy moments. They should never throw away the median. Only a real stretch of silence should make the window start afresh, and this must hold whatever the heartbeat.

Today `standing` stamps `distanceAtMs` only when `addDistance` yields a median, and it clears `silent` at that same moment. On a -1 it returns the last distance while less than `heartbeatMs` has passed since then. After that, the first -1 marks the module silent, resets `window` and drops `distance`. With a heartbeat of 0, the first -1 after each median does this. Because the time counts from the last median and not from the last reading, a window that is still filling is also measured from when readings began.

I will stamp a read time on every real reading and clear `silent` there. The wipe will need quiet of at least the heartbeat, or a fixed floor where the heartbeat is shorter. I put that floor in the header beside the other timing constant. What gets returned stays tied to the heartbeat alone, so a heartbeat of 0 still publishes each -1, but without a reset. I also rename the field and fix the header comments. Tests should pin these cases:
- with heartbeat 0, a lone -1 goes out as -1 and the median carries on afterwards;
- quiet past the floor empties the window;
- a -1 within the heartbeat returns the latest median.